Every load builds the haplogroup tree right away, even when the tree panel stays hidden, so a window that never shows the panel still holds a tree in memory. The tree should be built only when the panel shows it or something asks for it. The tree panel benchmark must keep measuring a panel whose tree is already at hand.

Today showLoadedIndex starts BuildTree on every load, and the tree panel benchmark relies on that. It spies on indexTreeBuilt right before showStarted and only waits for it. Once the tree is built only when the panel shows, or when indexTree() is asked for, nothing in that benchmark would start a build, and the wait would run out and throw "the window announced no tree". So I fetch the kViewTree action up front and trigger it once to start the build. I wait for the signal and trigger it again to hide the panel, then settle. The later measures then open and close a panel whose tree already exists, and the build itself stays out of them.

The wait stays guarded by treeBuilt.isEmpty(), because the signal may already have arrived by the time I get there. Moving the viewTree lookup earlier is the only other change in this function. The open-timing loop checks isChecked() first, so starting from a hidden panel should still work. The memory benchmark and the panel tests need the same reordering: trigger the view first, then wait for the tree. A test should also pin down that a window which never shows the panel has not started a tree build.